Every time the vezo veto scores a symbol, it reads the vezo pool file again to find that symbol's member for its prior. A setup-radar scan evaluates the whole ETF pool, serially or across workers, so the same file is read once per symbol. That is wasted work.

The file should be read once per run and shared by every evaluation in that run, including parallel ones. Scores must not change. Every written form of a code must still find its member. A symbol not in the pool, or a missing or unreadable pool file, must still give the score without the prior, and nothing should be logged.

Today `score_from_vezo_index` calls `pool_member(sym)` on every ask and passes the result to `compute_single_symbol_vezo_score` as the prior. `VezoTableReadings` caches the score for one table and one symbol, but it is made and dropped per evaluation. So in `analyze_setup_radar` each ETF probably costs a fresh read of the pool file.

I don't want a process-wide cache. The pool root can change between runs (the tests switch it with `ScopedPoolRoot`), and a run should see the file as it is when the run starts. Instead I'll add a run-scoped object, `VezoPoolReading`, held by the scan. It loads the universe on first ask under `std::call_once`, so the parallel workers are covered. It stores the items behind a `shared_ptr` to const and looks up a member by pool code.

If `load_vezo_universe` throws a `std::exception`, I'll store an empty list. The lookup then returns null and the score goes without the prior, which matches the no-file case. Catching inside the once-lambda also stops `call_once` from retrying on every ask. When a pool is given, the symbol goes through `vezo_pool_code` before the lookup, and an empty symbol gives null. When no pool is given, the old `pool_member` path stays, so callers that pass nothing behave as before.

The pointer has to be threaded through several places. `VezoTableReadings` takes it in its constructor, defaulting to null. `gather_radar_evidence` and `evaluate_with` take it too. `analyze_setup_radar` makes one reading and hands it to both the serial path (now through `evaluate_with`) and the worker path. The header only needs a forward declaration of `VezoUniverseItem` plus `<memory>` and `<mutex>`.

The test should run every written form of 512480 through shared readings over one pool reading and check that the score equals the score with the prior. It should also check that 159915 gives the plain score, that a missing pool file gives the plain score, and that no log messages appear in any of these cases.